Looking up a named image currently behaves differently depending on the file's size. A large PNG comes back at once with the size its header claims, and its pixels arrive later from a background decode. The first use of the pixels, and even destroying the image, may then have to wait. Worse, if such a file turns out to be damaged, the lookup still returns an image of clear pixels instead of treating the file as unreadable, as it does for small files. I want every named image decoded the same way, so that lookup results are predictable and a broken file is never taken for a real image.

At present `Image::named`, through `decodedAside`, reads the file's bytes and checks them with `largePngSize`. If the PNG signature and IHDR chunk are there and the announced width times height is at least `kPixelsWorthDecodingAside`, it builds an `Image` from that header size plus a `std::shared_future` filled on a global dispatch queue. Everything that touches the pixels goes through `pixels()`, which uses a `std::once_flag` to take the future's surface into a mutable `m_surface`. If that surface failed to decode, or its size disagrees with the header, `pixels()` logs that the image shows clear pixels and falls back to clear pixels. The destructor also calls `pixels()`, so dropping an image whose decode is still running blocks until the decode finishes.

The cause of the trouble is that size and validity are decided from the header before the file has been decoded. By the time the decode fails, the image has already been handed out and cached, so the lookup cannot move on to another variant the way it does for a file that fails to decode at once. The removed test made this visible: the same damaged file gives an image from `named` but nothing from `fromFile`. I could keep the background decode and make the lookup wait on it before deciding, but then nothing is gained over decoding in place, and the future, the once_flag and the mutable state would stay for no benefit. Dropping the aside path is the simpler and more honest fix.

Concretely, the header goes back to a single constructor that adopts a surface, with `m_surface` no longer mutable and `cairoSurface()` returning it directly. `m_decoded`, `m_decodedOnce`, `decodedAside`, `pixels()` and the `<future>` include all go. I keep `<mutex>`, because `m_scaledMutex` still guards the resampled cache. In the implementation I remove `largePngSize`, `bigEndian32` and the threshold, along with the DispatchQueue and Log includes. The destructor destroys `m_surface` directly, and `named` decodes through the ordinary path. I still need to check every other caller of `pixels()` inside the implementation, for example `pixelColor`, `scaledTo` and `surfaceScaledTo`, and switch each one to `m_surface`.

The test for large files decoded aside, and its `SamePixels` include, go away. A replacement test should pin down that a truncated large PNG is treated by `named` just as `fromFile` treats it, rather than coming back as an image of clear pixels. It should also check that a large valid file still reports its real pixel size and file name. Caching of found images by folder, name and scale is untouched, and misses still are not cached.